Rebuilding an address's element codes and their upper codes is wasteful. Each element is reached through its COM-style properties, and every get or put makes or copies a QString, even when the code is already correct. Rebuilding an unchanged address should cost no allocations, and the behaviour must stay the same. A flat still has to take its number from its code every time.

Today the code-assembly helpers work through IObjectsClass. SetCode reads get_CodeAdr and then always calls put_CodeAdr. SetCodeUp reads get_CodeUp, and clearing an element goes through Clear with a VBool. Set_CodeAdr takes a const QString&, so every caller that holds a view of a piece of a longer identifier has to build a string first. I want the address assembler to see the element through a small direct interface. The element template will also inherit a data interface, ElementData, that exposes naim, levelAdr, attr, codeAdr and codeUp. It also offers setCodeAdr and setCodeUp taking QStringView, plus clear. Those forward to Set_CodeAdr, AssignText and ClearObject, so any overrides still run.

Set_CodeAdr becomes QStringView-based. Every override has to follow, TRoom's especially. TRoom must cut its number from codeAdr_ after the assignment, not from the incoming view, because the view may point into storage that the assignment just rewrote. The callers will keep the "always" path for the flat, since it derives naim_ from the code. Tests should check that the flat's number is still stripped of leading zeros, that an unchanged code leaves the string's data untouched, and that clearing still empties both codes.